When the vertex lists are re-sorted after points that shared a place have been moved apart (the path where input coordinates are not used), `SortByKeys` runs a full `std::sort` on both `XSorted` and `YSorted`. Those lists are already in order except for a few neighbours, so a full sort is wasted work on every contour. The re-sort in that case should cost close to linear time for such lists. It must still produce exactly the same order as before, and it must not become slow when a list turns out to be badly out of order.

In the branch taken when `inputCoordinates` is false or `n` exceeds `UINT32_MAX`, both lists go through `std::sort`. `XSorted` is ordered by X, then Y, then `Id`, and `YSorted` by Y, then `Id`. Because `Id` breaks every tie, both comparators are strict total orders, so any correct sort gives the same list. That lets me swap in another algorithm without changing the output or the "equal vertices keep their adding order" behaviour. When `inputCoordinates` is false, the points have only been nudged apart by far less than the distance to their neighbours. Each list is therefore sorted apart from small local swaps, and insertion sort fits that case well. The `n > UINT32_MAX` case with input coordinates gives no such guarantee, so it stays on `std::sort`. I pass `!inputCoordinates` as the "nearly sorted" hint.

Insertion sort is quadratic if the assumption fails, so I cap the total element moves at `8 * size + 64` and fall back to `std::sort` once the count goes past that. Breaking out partway is fine. Each inner step shifts elements and then writes `item` back, so the list is always a permutation of the original, and `std::sort` finishes it from whatever state it is in. The constant 64 keeps tiny lists from bailing out early. I'll lift the two lambdas into named `byX`/`byY` so one helper, templated on item and comparator, can serve both lists.

A test should check that the nearly-sorted path gives the same order as a plain sort, including vertices with equal coordinates, where `Id` must decide. It should also feed in a heavily shuffled list to confirm that the fallback kicks in and still sorts correctly.